Pages that render nothing until their scripts run often put their real text inside noscript elements. Main-content extraction currently yields almost nothing for such pages. When the shown page is nearly empty, the text in its noscript elements should be used as the content.

When a stage captures hidden text, ShownFilter sends whitespace and line breaks as a bare CapturedSpace() with no argument. The receiving sink only learns that a space happened. That is fine for a title, where any run of whitespace becomes one space. MainContent, though, now needs to keep the noscript mark-up verbatim so it can parse it again later, and the newlines and tabs inside it have to survive. Rather than add a separate callback for raw capture, I am passing the actual character through: CapturedSpace(Char c). Whitespace and LineBreak both already have c in hand.

The header comment that lists the sink interface needs the new signature. Every implementer of CapturedSpace has to change with it. MainContent will use c for the noscript mark-up and still send a single space to the recorder. Any other capturing sinks still need a look. A test should show that a script-only page with its thread in noscript comes out with the thread's headings and paragraphs intact.